With a fine cut, the game keeps three extra full copies of the picture, one for each quarter turn, in buffers 1 to 3. With many small pieces those copies take about a third of the memory the cut holds, yet each small piece only reads short runs of them. I want small-piece cuts to stop holding the turned picture copies. Pieces in rotations 1 to 3 should still draw, emboss, light their relief and hash exactly as they do now. Large-piece cuts, where reading through the turn would cost too much while dragging, should keep the copies.

Today every reader of the picture for a rotation goes straight to state.buffers at kPictureBuffer + rotation, a TPixelBuffer. It then walks it with PixAddress and steps three bytes per pixel. LightRelief in this file does that: it takes a TPixelBuffer, gets the start of each span with PixAddress and indexes in[3 * i + c]. ReadSharedRuns and EmbossPieces hand it the turned buffer directly. All of this assumes the turned copy exists. So once the turned buffers are freed for fine cuts, these paths read an empty buffer.

The turned-buffers header now offers PictureView(state, rotation). It returns a TurnedView over the turned copy when that buffer has a width, and otherwise a view over the upright picture with the rotation applied. The view exposes width, height, At(x, y) and stepX. So the fix in this file is to take a TurnedView everywhere the picture is read. LightRelief gets the view and finds each span's first pixel with picture.At(span.x, span.y). The prefetch of the span after next goes through At as well. Inside the span I advance the pointer by picture.stepX per pixel and read in[c], instead of assuming the pixels sit three bytes apart. Through a turned view, the next pixel in x may be a whole row away in the upright buffer, or even backwards.

I could have the caller turn each span into a temporary row first, but LightRelief already runs pixel by pixel with a clamp. Stepping the pointer costs nothing extra and needs no scratch space. EmbossPieces builds the view once before its loop, not per piece, and ReadSharedRuns does the same. PictureView returns by value, so I hold a const TurnedView rather than a reference. The width and height checks keep their meaning because the view reports the turned size: the span.y < picture.height guard and the MinInt(span.count, picture.width - span.x) clamp stay as they are.

Edge cases: spans past the picture still give inside = 0 and a null pointer, so At is never called out of range there. The prefetch is guarded by picture.height only, not width, as before. Whatever At does with an x past the width when it only computes the address I still need to check, though a prefetch of a bad address should not fault. The other readers change alongside this file: CopyOwnPixels, CopyOwnRuns, PieceSource, DrawnAsPiece and the hashing. MakeTurnedBuffers probably decides through KeepsTurnedPictures whether to build the copies at all.

A test should emboss and draw a fine-cut game, where the turned pictures are freed, in every rotation. It should compare the lit bytes and the drawn pixels with the same game built with turned copies. PicturesHash should match between the two as well. It is worth including relief spans that run off the right and bottom edges of the picture.